The 5 MB page benchmark measures only the plain reference scan (GetImgURLs) against a single read pass. It never times parsing and rewriting the same page for the PSP (PSP_PAGES), so nothing shows whether that path keeps to a reasonable cost. We want its time reported on the same page, with a target, whenever the parser is available.

Today the benchmark builds a large page with many references and reports GetImgURLs against an FNV-1a read over the same bytes, with a "<= 3x" target. The PSP path is a separate step: the page is parsed into a tree and rewritten. It costs far more per byte, so it should be measured on the same input. I'll time capture::RewritePspPage with bench::Median over 5 runs. Each run gets a fresh capture::RelatedFiles and names vector, and a sink that only counts the bytes it receives and returns true. The total written is printed so the run is visibly doing real work. I'll report it against the same read pass with a "<= 10x" target.

The measurement is guarded by html::Available(), because builds without the parser have nothing to time. The headers capture/psp_pages.h and html/document.h are needed. Elsewhere the parser's arena now hands out blocks from 1 MiB chunks and frees them all together, and the budget floor is 128 MiB. Whether this page actually goes through the parser, and is not handed back to the scan for exceeding the budget, probably still needs checking.